The end-of-session cleanliness check lives privately in one test file, so other session test suites can't reuse it. It also drops every session's reference at once when checking one session. Sharing it should leave the other sessions held by the gateway.

Today ExpectEndedClean is a helper defined in one test file. It waits for the gateway's tasks to go idle, locks the n-th session's weak pointer, and checks that the session is stopped, its connection and queue are empty, and its client is released. It then calls Gateway::ReleaseSessions, which resets the strong reference of every entry before asserting the weak pointer expired. That is harmless with one session. With several, checking session n also lets go of the gateway's hold on the others, so a later call for another index could find its weak pointer already expired and fail the lock assertion. The check then depends on the order the calls are made in.

I'll move the helper into the shared header and source, next to Registered, and declare it with n defaulting to 0 so existing calls keep working. I'll replace ReleaseSessions with ReleaseSession(n), which resets only entries_[n].strong under the lock. An index at or past entries_.size() is ignored quietly, and the weak.expired check will still catch a real leak. I could keep ReleaseSessions beside the new method, but then the helper would still be able to release too much. Other callers of ReleaseSessions still need a look and must move to the new name. A test should run two sessions and call ExpectEndedClean on each in turn. Both calls should pass, which shows the first call left the second session alive.